The synthetic face frames quantise the eye edges and the glint to whole-pixel positions. A sub-pixel eye tracker can't be judged against their truth. We want an optional painting in which edges and the glint centroid carry true sub-pixel positions. The demo should use it, and the video tool should expose it with `--sub-pixel N`.

Right now Render supersamples the eye with a fixed kSamples × kSamples grid of 4 × 4. It takes the glint's Gaussian at each pixel centre and scales it by the share of inside samples. Sampling at the centre means the glint's brightness centroid only loosely follows a fractional glint position. The coarse 4 × 4 grid also limits how finely the pupil and iris edges can shift. That bias probably swamps what a precise pupil finder could show. So I'm adding subPixelSamples to Scene. Zero keeps today's painting exactly, so existing tests and recorded truth stay valid. N > 0 uses an N × N grid and integrates the Gaussian over each pixel on both axes with erf, which is exact and separable.

SubPixelScene wraps DefaultScene with 16 samples. The demo should switch to it, since that path also sets PrecisePupils. makevideo needs the flag, and negative values clamp to 0. A test should check that the glint centroid tracks a fractional glint position and that 0 leaves frames unchanged.